When source text that is not Hanzi contains the "@$" marker, the annotated output can go out of step with the converted text. A step after the conversion passes can change what stands before such a marker, so the converted text is no longer the same length as the source. Annotation then points at the wrong place. Other text should be followed correctly even when it contains markers.

Today, when Annotate reaches a run of other (non-Hanzi) source text, it moves `pos` forward by the length of that run. The assumption is that the passes copy other text as it is. That holds for the passes, but a later step treats any "@$" as a marker, as the layouts do, and may change what stands before it. After that, the converted text differs from the source in length, `pos` drifts, and every later Hanzi stretch is matched against the wrong part of `converted`.

I will pull this into a helper, SkipOther. The markers themselves survive, so I can use them as anchors. For each `kMarker` in the other text, the helper finds the next marker in `converted` from the current `pos` and moves just past it. After the last marker it adds the remaining tail by length. If the other text has no marker, nothing changes and it still steps by length. The `pos` for the find is clamped to `converted.size()`, and a missing marker sends `pos` to the end rather than to npos. Tests should cover other text with one and with several markers where the text before a marker changes length, then a following Hanzi run that must still be found correctly, and other text with no marker at all.